The on-air runner's "sample" lines report only the CPU time of the runner process itself. That leaves out much of the real cost of going on air, because the program starts other processes, among them the one that renders the web page. Those processes can burn CPU that the numbers never show, so the samples understate the load and can hide a regression that lives outside the main process. The CPU figure in each sample should cover the program and every process it has started, including children that have already ended. The header comment and the printed-lines description should say what the figure now measures.

At present `ProcessCpuSeconds` reads `/proc/self/stat`, skips past the command name by cutting after the last `)`, reads past the fields up to the thirteenth, and then takes utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`. That counts only the runner's own threads. Work done in processes the runner starts, such as the web page's renderer, never appears. I want the sample to reflect what going on air really costs the machine, so it has to take in the whole process tree.

I am generalising the reader to take a pid and read `/proc/<pid>/stat`. It should also read the two fields after stime, cutime and cstime, so that children which have exited and been reaped still count. Then a recursive walk starts at `getpid()` and sums each process's figure. For every entry under `/proc/<pid>/task` it reads that task's `children` file and recurses into each pid listed. The children file is kept per thread, so I have to go through every task and not just the main one. A child started from a worker thread would otherwise be missed. I considered scanning all of `/proc` and matching parent pids, but that is heavier, and the children file gives the tree directly. Probably the children file depends on kernel support. If it is missing, the loop quietly adds nothing and the result falls back to the runner's own time and that of its reaped children.

The edge cases are races. A process can exit between being listed and being read. So the reader returns 0 when `getline` fails, instead of taking a substring of an empty line, and the directory iterator takes an `std::error_code` so a vanished task directory does not throw. When a child exits, its live time leaves the sum until its parent reaps it, at which point it shows up in the parent's cutime and cstime. The total can therefore dip briefly between samples. I accept that for a sampling tool. `<filesystem>` has to be included. The `sample` lambda calls the new function, and the header comment and the description of the "sample" line change to "tree cpu".

A test should check that a sample taken while the page's process is busy goes beyond the runner's own time. It should also check that a child that has exited and been reaped is still counted in its parent's figure, and that sampling does not fail while processes come and go.